When a study is written to a CSV folder, only the regions, volumes, surfaces and settings tables come out. Nothing is written per specimen. Users running a report with a study table or sarcomere lengths should also get per-specimen tables in that folder alongside the existing ones. That way the study's specimen data is exported, not just shown.

Right now writeStudyTables builds a base path from the folder. It writes regions.csv, volumes.csv and surfaces.csv, each through writeTable on a table built with a null second argument, and then settings.json. Each write is chained with `&& ok`, so a failure in one does not stop the rest and the result reports whether all of them succeeded. The report command is gaining study arguments and fills study.specimens through specimenInputs. Those specimens never reach the CSV output. The new study_statistics header probably supplies a writeSpecimenTables that takes the study and folder and names its own files.

I'll call it with the same `&& ok` pattern, placed before settings, so a failing specimen table doesn't skip the settings file. I'm passing the folder rather than base and leaving the file naming to that function. I still need to check how it handles a study with no specimen table. It should probably write nothing, or an empty table, and not fail. A test should cover a folder holding the existing four files plus the specimen tables, and the function returning false when any one write fails.